The package-patching tests only cover hand-picked cases: fixed workbook shapes, a few new sheets, specific print-title layouts. Nothing checks round-trip fidelity across combinations: workbooks whose defined-name list is missing, empty, self-closed or populated, new sheets with or without print layouts, cells holding numbers or awkward text (CJK, emoji, markup characters, control characters, escape-like sequences, formula-like or leading-zero strings), and both write modes. I want a randomized but reproducible test asserting that whatever gets written reads back with exactly the same contents. That should catch regressions the targeted cases miss.

The existing tests in this file each build a small package from a spec, patch something like the workbook's defined-name list, and check one property. An example is PrintTitlesOfManyNewSheetsShareOneList, which counts print-title names and checks the sheet count. Each test pins one shape. Interactions go untested: an existing definedNames element written in different forms, plus new sheets, plus cell text that needs escaping. A bug in one path could hide behind the specific inputs each test uses.

I'll write a seeded property test. For each seed from 1 to 40, a std::mt19937 drives every choice, so a failing seed can be replayed exactly. The random choices are: one to three base sheets with CJK names; which of four definedNames forms to splice in right after the closing sheets tag; up to four new sheets, some with a random print layout; up to 29 random cells per sheet; and whether writeWorkbook takes its boolean flag. The texts cover XML special characters, control bytes, a literal "_x0041_" that must not be decoded as an escape, whitespace-only strings, a surrogate-pair emoji, "=1+1" that must stay text, and "0501" that must not become a number. The numbers are multiples of 1/8, so they are exactly representable and a value compare won't fail on formatting noise.

Checking individual properties is the wrong way to judge equality here. I'll compare a full textual dump of the read-back workbook against the in-memory one, using a dump helper from a shared test-support header. That header may need to be created or extended, so it still needs a look. The dump probably has to cover sheet names, cells and print layouts so that a lost layout shows up. I also need to check that the helper lives in the valdrex::testing namespace and accepts the workbook type.

One edge case is the new sheet names. Each name takes the first three bytes of a text, so it could get awkward characters. Only the first two texts are used: three bytes of "语文" is one whole character, and "a<b" has a markup character in a sheet name. Both are names the writer must handle. Cells are written to every sheet, new ones included, so new sheets can get content. On failure the message includes the seed so the case can be reproduced.